Files saved as UTF-16 read correctly for ordinary text, but nothing pins the conversion down where it is easiest to get wrong. These are the edges of each UTF-8 length, surrogate pairs (including one that ends the file), and a stray low surrogate. A mistake there would quietly corrupt a settings or list file. I want these cases checked to give exactly the expected UTF-8, with a lone half read as U+FFFD.

The existing test in the TextFile suite runs a marked file and the UTF-16 files in both byte orders through DecodeText and ApplyTextMode, then checks that the list and settings parse. That only exercises plain ASCII-range text. I add one little-endian buffer built with Utf16(..., false) that holds the code points on each side of every UTF-8 length change: U+007F/U+0080, U+07FF/U+0800, U+D7FF/U+E000 around the surrogate block, U+FFFF/U+10000, and U+10FFFF. I follow it with raw bytes, since a u"" literal cannot hold an unpaired surrogate. Those bytes are a DBFF DFFF pair, a lone DC00, the same pair again, and a DBFF DC00 pair as the very last four bytes. The expected string is spelled out byte by byte. The lone low half must become EF BF BD, and the pairs must become F4 8F BF BF and F4 8F B0 80. DecodeText must still report TextEncoding::Utf16Le.

The final pair matters because the end of the input is where a decoder most easily drops or mangles a high surrogate. Elsewhere the start-up test now reads a list in two parts, so reading in pieces is on my mind. I also change the loop's SCOPED_TRACE to print the encoding as a plain integer instead of going through TextEncodingText. The trace only needs to tell the cases apart, and this probably keeps the test from depending on that helper. I still need to check where it is declared before relying on it.